A tool window that gets moved out of the way today can only avoid one other window. With a main window's picture and status read-out, plus a full-resolution window beside it, the tool window still ends up on top of one of them. It needs to land where it covers none of several windows at once, staying on the screen. When the screen has no such place, the caller needs to be told so, not handed a poor compromise.

At present `placeClear` takes a single rectangle to avoid. It tries the preferred spot, then the places below, left, above and right of that rectangle. If none of them fits, it falls back to wherever the window covers the least of it. That works for one obstacle. With several, a spot that clears one window can land on another, and a "least covered" fallback has no meaning across many rectangles. So I'm adding `placeClearOfAll`, which takes a vector of rectangles and returns an optional. It first keeps `preferred` inside the area and accepts that if it intersects nothing. Otherwise it goes through each avoided rectangle in the caller's order and tries below, left, above and right of it. Each candidate is kept inside the area and accepted only if it clears all of them. Returning `std::nullopt` rather than a partial overlap leaves the choice to the caller. The header needs `<optional>` and `<vector>`.

The test should pin down the exact result for a realistic layout: a status bar, a full-resolution window and the main picture, with a 470 by 465 tool window that wants to sit at 80,610. On a 1280 by 1024 screen it should land right of the read-out at 552,559. On 1024 by 768, with all three to avoid, there should be no answer. With only the status bar and full-res window it should go above the read-out at 80,83. When nothing conflicts it should only be kept inside the screen, at 80,559. For every answer, the test should also check that it lies on the screen and touches none of the avoided rectangles.